The port-list check tests repeat the same loop in two places. It checks each case against IsTypablePortList and IsValidPortList and prints the case's text and port count when a check fails. Any change to how cases are checked or reported has to be made twice, and the two copies can drift apart. Both tests should check their cases the same way from one place, with the same failure messages and the same case tables.

Today TypingRefusesOnlyWhatTypingCannotMend and SingleDigitsAreNotComparedWithThePortCount each build a local array of CheckCase and then run an identical loop. For every case the loop expects IsTypablePortList(text, portCount) to equal the typable flag and IsValidPortList(text, portCount) to equal the valid flag. Each expectation streams the quoted text and "of" the port count, so a failing case can be identified. The two loops are word-for-word copies. That fits the wider cleanup happening alongside: the Qt test helpers for finding a control and reading a table are being moved into shared helpers instead of being repeated per file.

I'll put the loop in a small function template over the array size N that takes a reference to a const CheckCase array. The tables stay as plain local arrays, with no size spelled out and no conversion to a vector or span. I keep EXPECT_EQ rather than ASSERT so that every case is still checked after one fails. Because the helper returns void, an ASSERT would also only leave the helper, not the test, which could mislead.

The case tables themselves stay as they are, including the edge rows such as the empty list, "1-19" with 19 ports, the 20-digit number, and "0" or "9-3" with no ports. There is no new behaviour to pin down. The check is simply that both tests still pass, and that a deliberately broken case still names its text and port count in the failure output.